When JSON is read from a file in chunks, a member name that lies at the end of a chunk can come back corrupted. Looking for the colon after the name refills the buffer and overwrites the name. Object keys should read correctly wherever the chunk boundaries fall, just as they do when the whole text is in memory.

Today nextMember finds the closing quote of a plain name with plainRunEnd. If the quote is inside the buffer, it hands back a string_view straight into the buffer and moves p_ just past the quote. The caller then skips whitespace and consumes the colon, which probably can refill the buffer when the name sits at the chunk's end. The refill overwrites the bytes the view points at. The fix I want is to keep the in-place view only when I can see, inside the buffer, optional space, tab, newline or carriage return and then the colon. In that case I move p_ past the colon myself, so nothing refills before the caller uses the key. Otherwise I copy the name into key_ and leave the colon handling as it is. I could copy every name instead, but keys are short and the view saves a copy in the common case.

The existing chunk-boundary test never caught this, because nothing followed the tail to force a refill that overwrote the earlier chunk. So I'm adding a long string member of 70000 bytes just before its closing brace. Now every shift of the tail across the boundary actually clobbers the old bytes, and the parsed snapshot must still match.